Some of our unit tests use IP addresses from private LAN ranges as sample gateway and host values. Anyone reading them, or scanning the repository for hard-coded addresses, could take these for real internal machines or for config that leaked from someone's network. I'd like every sample address in the test fixtures replaced with one from the range reserved for documentation. That makes it obvious the values are made up. The tests should still check exactly what they check today.

In the options test, the shared Fixture sets f.state.link.IpGateway to an address from a private block, and PortaGateway to "20000". Two tests then check that value. emptyStore expects it as the text of the TxtIPws line edit. closingSaves expects it as what ends up stored under K::ServerIP after the dialog closes. The snapshot server test has the same problem in the Host header it feeds to ProcessDataRequest. None of this is a functional fault. It is a hygiene problem: the literals look like real network addresses, so I want them moved into the documentation-reserved block.

The main risk is leaving one copy unchanged. The fixture value and the two expected strings have to stay identical, or emptyStore and closingSaves fail. So I change all three together to the same documentation address. I could pull the value into a shared constant. But the file already repeats literals for its other expectations, and a plain literal keeps each assertion readable on its own. Since the edit is one-for-one, I keep literals. The port, "20000", is not an address, so it stays as is.

The dialog probably treats the gateway as an opaque string with no validation, so any well-formed address should pass through unchanged. The tests should still pin down that same round trip: from link state into the line edit, and from the line edit into the stored ServerIP setting. In the snapshot server test, the header entry parsing checks should keep working with the new host value. I should still grep the other tests for leftover private-range literals.